When many files are tagged, a file written in a different language from the selected model's gets tagged anyway, and the user never learns of it. The results list should mark each written file that clearly looks like another language. After the run, one warning should list all such files and suggest a model of the file's own language, since that model tags it better.

Right now, for every file written, MultiTextProcessor::start emits signalResult with a name. That name carries the legacy encoding and the output name when it differs from <stem>.txt. After the loop it emits signalWarningScroll for unreadable files. Nothing compares a file's text with the model's language. To fix that, the params gain an optional language identifier and the model's language code. I am adding a const otherLanguage(content) helper in the header. It returns the guessed code only when the guess differs from the model's code, and returns empty when there is no identifier or no model language, so the check simply stays off. The header comment on start() needs the new note and the second scrolling warning, which comes after the read-error one.

I check each file after it is written, not before, so a mismatch never stops the batch. For a single text, the window asks beforehand instead. Tests should pin down several cases. An empty identifier gives no note. A file guessed as the model's own language gets no note. A mismatched file gets "looks <language>" in its result and appears in the warning list. The warning text should read "One file … looks" for one file and "N files … look" for more.